The unit editor's interface is Japanese only, and there is no way to switch it to English from inside the program. Users who don't read Japanese need to be able to pick the interface language from a menu and have it change at once, without a restart. The menus, captions, dialogs and messages should all follow the chosen language.

Right now the menu bar holds exactly three menus: File, Edit and Help. The test for the menu bar checks that count and the mnemonics. Menus are built once with tr() calls, the About entry is fixed Japanese text read with QString::fromUtf8, and the file-dialog titles, filters and messages are fixed Japanese text converted with Cp932FromUtf8. So nothing can change when the language changes. I want a View menu (表示(&V)) between Edit and Help, with a Language submenu under it. BuildMenus will rebuild the whole menu bar whenever the language changes. The old menus have to go through deleteLater and not be deleted directly, because the language choice is made from inside one of them. Because menus are rebuilt, the undo and redo entries can't assume their initial state. They must take the stack's current text and whether undo or redo is currently available.

The window captions and the unit-file messages also need to follow the language in use. The file checks that kelvor-cli shares should pick their wording by language, not by translation context. The test should pin down four top-level menus in the order File, Edit, View, Help.